The GOST R 34.10-94 operations that use a context's stored secret run on whatever x the context holds. Those operations are public-key generation, signing and key agreement. If a caller's context has been altered, they should refuse with kErrInternal instead of computing with an out-of-range secret. The 2001 code already behaves this way.

Right now group94_gen_public checks only that kHasSecret is set, then calls group94_public_of on st.x. s94_sign and pka_gen_mutual_key likewise check only the flag before passing view->x to group94_sign or group94_agree. Only values in [1, q - 1] are ever stored, so a value outside that range means the context memory was changed. The GOST R 34.10-2001 path handles that case by returning kErrInternal when load_secret fails, and I want the 94 path to match.

The range check already exists as group94_valid_secret. I'll wrap it in a small templated helper that takes the state and call it in all three places, right after the sequence check. That way a missing secret still returns kErrSequence. A test should corrupt x, for example set it to zero or to q, and expect kErrInternal from all three calls, while a fresh context still succeeds.